The test file for the memory-mapped blocks does not match the project's formatting style. A one-line struct holds three members. An array initializer for the sizes that cannot be mapped is split by preprocessor branches and aligned under its opening brace. The test's layout should be brought in line with the formatter's output so that it reads cleanly and later diffs stay small. Behaviour must not change.

The test defines `Live` on one line with its three members, `file`, `size` and `mark`. It also builds the `unmappable` array so that the first element, 0, sits on the declaration line. Its platform-specific entries then hang in deep continuation indentation inside `#if defined(_WIN32)` and `#else`, and each branch carries its own closing brace. The formatter would lay both out differently. The neighbouring source also has the `kLargest` expression in `MMFBlock::Create` wrapped onto a continuation line, so this looks like a formatting pass across the code rather than a logic fix.

I am only reflowing. The struct gets one member per line. The array opens with a brace and then puts one element per line at ordinary indentation. Each preprocessor branch keeps its own closing brace and semicolon so that both branches still compile alone. The values 0, 1<<32, (1<<32)+4096, UINT64_MAX and UINT64_MAX/2+1 stay exactly as they are, and so do the loop and the `EntryCount` check. No test changes are needed. The existing tests should still pass on both Windows and POSIX builds.